If the level editor is opened while a level's start banner is on screen and closed after the banner would have finished, the banner comes back on leaving and stays up over the running level. The editor brings back everything that was visible when it opened, including a banner that ran out underneath it. After leaving the editor, the start banner should show only if the level is still in its start phase. It should always be gone once the start phase ends, about 2.2 s after play began, just as it is when the editor is never opened.

When the editor opens, it hides the screen elements and remembers which ones were shown. On leaving, it shows them again, and the existing test checks that everything visible on entry is visible afterwards. The play state keeps running its start substate while the editor covers it, so the banner's own timing carries on. If "start" ends in that time, whatever normally hides the banner at the end of the start phase acts on an element that is already hidden. The editor then sets it visible again on leaving, and nothing hides it after that. That explains the banner getting stuck.

I could teach the editor to skip elements that changed while it was open, but it cannot tell the difference here. The banner was hidden by the editor itself, not by the level. Knowing whether the banner is still meaningful is play-state knowledge. So I will put the correction in CPlayState::Resume: if GetSubStateName() is no longer "start" and Banner() finds the banner, make it invisible. The rest of Resume (hiding the cursor, the listener handling) stays as it is. I need to confirm that Resume runs after the editor's restore on Editor().Resume(). Otherwise the editor would re-show the banner after I hide it.

There are two cases to pin down. If the editor closes while "start" is still running, the banner must be visible right after leaving. It must then disappear through the normal end-of-start path, so Resume must not touch it in that case. If the editor closes after the banner ended, it must be hidden at once. The new test opens the editor one frame into play. It leaves after 5, 60 and 200 frames at 1/60 s, which covers both sides of the roughly 2.2 s end. It checks that visibility right after leaving is the opposite of "ended". It then steps past 2.3 s, expects the "running" substate, and asserts that the banner stays hidden for 30 more frames. It ends by popping the state so the next iteration starts clean.

The existing EnteringFreezesAndHidesAndLeavingRestores test has to change too. It stays in the editor long enough for the banner to end. It should now expect "WaveStartBanner" to be absent after leaving, and still check that every other element shown on entry is restored.